The download-habits test records each added file by brace-initialising its HostFile record in member order. That silently depends on the struct's field order, so the test should fill the record by field name and stay correct as HostFile changes.

On objectWasAdded, the test pushes a HostFile built from a braced list: capture_id, file_name, file_size and has_sidecar, matched to members purely by position. Aggregate initialisation like that keeps compiling when a member is inserted or reordered, as long as the types still convert, and values then land in the wrong slots. The numeric fields make this likely, since capture_id, file_size and has_sidecar all come from Number. The naming work around this test, with pairs sharing one base name and shots keeping their numbers, probably means HostFile needs more to track, so I want the record to say which value goes where.

A constructor on HostFile would add boilerplate to a test helper. Designated initialisers might need a newer language standard than the project uses, and they still have to follow declaration order. So I declare a default HostFile and assign captureId, name, size and sidecar by name. sidecar still takes a Number result, which presumably converts as before. The behaviour should be identical: the later find on capture_id for fileDownloadComplete and error still has to locate the same record, and the existing parameterised cases should pass unchanged.